The metrics `Labels` constructors and the client-filtered key reader take a client's database, schema, pipe and client names as four (or five, with the channel) loose strings. Callers must pass them in the right order, and a swapped pair compiles silently and yields wrong labels or wrong filtering. The same identity is already available as the client and channel identifier types. These entry points should accept those identifiers directly, so that the labels always agree with the client or channel they describe.

Today `new_with_client` takes `db_name`, `schema_name`, `pipe_name` and `client_name` as separate `std::string`s. `new_with_channel` adds `channel_name` and delegates to it. `from_key_for_client` compares the four name labels it reads against four `string_view`s. Every argument has the same type, so the order is the only thing telling them apart, and a caller that already holds a `ClientIdentifier` or `ChannelIdentifier` has to unpack it by hand. I want these functions to take `const util::ClientIdentifier&` and `const util::ChannelIdentifier&`, reading the names through their accessors.

I could keep `new_with_channel` delegating by building a client identifier from the channel. That would mean constructing an extra object, and I can't yet say the channel type exposes one. I'll simply fill all five names from the channel's accessors and set `telemetry` to false as before. The identifier carries a uuid, but it is not a label. I'll document that two clients with all four names equal still share their metrics. The matching rule in `from_key_for_client` otherwise stays the same: parsing in order, later label wins, exact "true" for telemetry, and None on any name mismatch. Empty names must still be expressible, because a bare key matches only a client whose names are all empty.

The header needs the two identifier includes. Every caller must move to the new signatures. The tests should construct identifiers with `ClientIdentifier::create` and `ChannelIdentifier::new_from_client_identifier`. Other production callers probably exist and still need a look. The tests should check that constructed labels match the identifier's names in the right fields and that a channel's labels equal the client's plus the channel name. They should also check that round-tripping through a key still matches, and that empty-name and mismatched-name clients behave as before.